Downloading firmware fails when another user on the machine has already created the tool's temporary folder, either as a real folder they own or as a link pointing somewhere else. The firmware lookup should still succeed, fetching the file into a fresh private folder beside the taken one instead of giving up or writing into someone else's location.

Today the firmware lookup fetches into the tool's folder under the temporary directory, and the existing test only covers the case where that name is free. When the name is already taken, by a folder another user owns or by a symlink, the lookup should neither write there nor fail outright. The update check for the tool's own setup program has the same need, so the helper that fakes a taken name belongs to the shared test settings and not to this file. As root it creates the folder and chowns it to uid 1. Otherwise it creates a symlink to a folder elsewhere, since a user cannot give a folder away.

The new test takes the name, serves a manifest and an image, and checks three things. The returned path's parent starts with the taken folder's path followed by a hyphen. The filename is still image.bin. The bytes come through intact. I am checking the prefix rather than an exact name because the suffix is probably random.